Some single-statement `for` loops and `if` statements in the host program tests, and elsewhere in the project, have no braces. Several of them sit next to other statements that do use braces. The style is mixed, and an unbraced body is easy to extend by mistake: a line added under it looks like part of the body but runs after the loop. We want every loop and conditional body in these files to be enclosed in braces, with behaviour exactly unchanged. The tests should check the same things as before and pass in the same way.

In the host program test fixture, the helper that splits text into lines pushes each line from a `for` loop with no braces. The helper that pulls paths out of a JSON answer has an early `if (!v) return out;` on one line and an unbraced loop over `paths.begin_vector()`. Two tests check the directory contents by iterating `fs::directory_iterator(dir_)` with a bare `EXPECT_EQ` as the body. One test builds its expected notice list by looping over a braced initializer list of strings, and that body is unbraced too. None of this is wrong today. It just mixes with the braced blocks around it and leaves room for the classic mistake of adding a second statement that silently falls outside the loop.

The fix is purely mechanical: put braces around each of those bodies and split the one-line `if` into a braced block. I could also add a formatter or linter rule to enforce this. That belongs in project configuration rather than this test file, though, so I'll bring the code into line by hand here. The same treatment probably applies across the project's other sources, such as the value comparison and hashing code, the value tests and the host program's option parsing and wait loop. I'll keep each change limited to adding braces and moving the body onto its own line.

The one spot that needs care is the multi-line loop header over the notice strings. There the opening brace goes after the closing parenthesis on the continuation line, and the indentation of the string list stays the same. In the directory-listing loops, the streamed message after `EXPECT_EQ` must stay attached to the same assertion. The early return in the paths helper must still return the empty vector when there is no answer or it does not parse.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing test keeps passing, in particular the atomic-write test that expects only `config.json` in the directory and the live-reload test that compares the notices with the expected list.